When the WPT URL data files are missing, the form-urlencoded conformance tests skip quietly. On CI that hides a misconfigured checkout: the suite goes green without ever running the conformance cases. The tests should still skip on a developer's machine that lacks the shared data, but under CI a missing data file must fail the test.

Right now ParserConformance and SearchParamsOfUrlTestData each load a WPT JSON file with load(). If the result is_discarded(), they call GTEST_SKIP with "no WPT URL data at" plus kDataDir. A skip and a pass look alike in most CI reports, so losing the shared data folder beside the checkout would go unnoticed. The same kind of skip appears in the URL conformance, URL pattern, minisign, updater and node-based tests, and those are getting a shared helper macro, QM_SKIP_OUTSIDE_CI from required_under_ci.h. I'll use the same macro here instead of writing a local environment check, so the rule about what counts as CI lives in one place.

The macro accepts a streamed message, so the existing text with kDataDir carries over unchanged. The only change is the include and the two call sites. Nothing else in the loops changes. A test should check that with the data present, the conformance loops run as before, and that in CI a missing file fails rather than skips. That behaviour belongs to the helper, so it probably needs checking there.